Clicking a picture box on Windows always takes the keyboard focus. Clicking its border does nothing at all. Focus on a press should follow the same shared rules as the other platforms and as keyboard moves. Presses on the box's border should count as presses on the box.

Right now the picture box's window procedure answers WM_LBUTTONDOWN by calling SetFocus(box) unconditionally. That skips the shared focus rules the rest of the backend is moving to, where presses go through pressed(), then pressFocus(), then setFocused(), and setFocused() also records lastFocus_ for reactivation. A direct SetFocus would leave lastFocus_ stale, since activated() no longer saves it on deactivation. So the client-area press should call pressed(box), as buttonProc does now.

The border is a separate problem. It lies outside the client area, and DefWindowProc's hit test reports HTNOWHERE there, so the press never arrives as a mouse message. I want to map HTNOWHERE to HTBORDER in WM_NCHITTEST and handle WM_NCLBUTTONDOWN by calling pressed() and then deferring to DefWindowProc. Other hit results must pass through unchanged. A test should check that a click on the border focuses the box the same way a client click does, and that reactivating the window brings focus back there.